Our test helper for child processes can only kill a child with SIGKILL. We cannot send a gentler signal such as SIGTERM or SIGINT, or find out how the child ended. We need that to test that the program shuts down cleanly on signals and exits with status 0.

Right now ChildProcess::kill sends SIGKILL, blocks in waitpid and clears pid_. That is fine for teardown, but it throws away the exit status, and it can't be used to ask the child to stop politely. A program test wants to send SIGTERM or SIGINT, wait a bounded time, and assert on the status. So I'm splitting this into two operations. signal(sig) only delivers the signal and reports whether kill succeeded; it refuses when pid_ is not positive. wait_exit(deadline) then reaps the child.

I poll waitpid with WNOHANG and sleep 10ms between checks rather than calling a blocking waitpid, because a blocking wait could hang the test past its deadline. On success I clear pid_ and return the exit code, or 128 plus the signal number. I return nullopt when the deadline passes or waitpid fails. In the nullopt case I leave pid_ set, so the existing kill path can still reap the child. The header needs pid() and both declarations, and the source file needs <thread> for the sleep. A test should check that a signalled child exits 0 within the deadline.